Today every web view's requests share one pages' line, with one per-host and one per-process bound. That lets one busy or stuck ad page hold every slot, so other pages wait behind it. The component's own pages also queue there. Closing or replacing a page leaves its queued requests free to go out later. Each page should get its own fair share under a bound on all pages together. The component's own pages should bypass the line. A page's waiting requests should be dropped when it goes.

Right now onRequest sets waitsInPagesLine to true for every request and its preflight. Nothing in the request says which page it belongs to, so the line counts all pages as one. The fix is for the web view header to give each view an identity the line can track. I'm adding a public requestsWaitInPagesLine, true by default so ad pages keep waiting and the component's pages can turn it off. I'm also adding a pagesLinePage() id taken from a process-wide atomic counter. I'm tying the id to the document, not the view, because a new document should not inherit the old page's queued requests. So commit() and a web process ending call endPagesLinePage(), which closes the old id in net and takes a fresh one. The destructor closes the id too.

The same id has to go on the preflight. The real request also keeps its preflight's place in line, so a CORS pair isn't sent to the back. Tests should check that two pages each get their own share while together staying within kPagesConnectionsInAll. They should check that a closed page's waiting requests never go out. And they should check that a component page with the flag off goes out at once.